The placement test for docked tool windows is unreliable. It drops the tool box near the client area's corner with a plain move, but where the frame ends up then depends on the toolkit's guess about frame size. The drop should reliably put the frame's corner 4,5 inside the area so docking is tested deterministically.

Right now the test calls box->move(client.left() + 4, client.top() + 5) and expects the tool box to dock with DockAttach{1, 1, 0, 0}, its outer rect ending at the client's top-left plus 1,1. move() places the framed window using the toolkit's own idea of the frame. Before the window manager has moved the framed window, that idea is none, so the frame may not land where the test means. Meanwhile, the docking logic probably judges position by the frame the window system reports. So whether the drop counts as "near the corner" depends on timing.

I want to wait until windowHandle()->frameMargins() is non-null, meaning the window system has reported a frame. Then I set the client geometry offset by those margins, so the frame's corner sits exactly 4,5 inside the area. I use setGeometry, not move, because it places the client rect directly and does not depend on the toolkit's frame estimate. The existing assertions on attachment and the final outer position then pin down the docking behavior itself.